The database editor has tabs for machines, sale points, operators and events, but nothing for the fleet's collection queue. To see which collection requests are waiting, claimed, completed or given up, or how each attempt went, someone has to query the database by hand. The editor should get a read-only Collections tab. It should list the queue and the attempts, filter them by machine or GSM number, request state and attempt outcome, and show counts. Selecting one request should show only its attempts. Collectors keep working while the editor is open, so the tab must show fresh data each time it is opened and on demand. Opening the editor only to edit machines must not read the queue at all.

Today FrmDb builds a QTabWidget with three TableTab instances and an EventsTab. Its currentChanged handler re-runs the events filter when that tab comes up, so events are re-read on show. There is no view of collection requests or attempts. CollectionsModel already exists with a Requests kind and an Attempts kind, filtering through CollectionsFilter, so the missing piece is the widget that presents it. I'll add a CollectionsTab and hook it into the same currentChanged handler, calling refresh() whenever it becomes current. Collectors change the queue underneath us, so a snapshot taken when the editor opened would go stale quickly.

Laziness is the main design choice. An editor opened to fix a machine name should not touch a possibly large or busy fleet queue. So the constructor stores only the database reference, and refresh() calls build() when requests is still null. build() creates both models with a SystemClock member, the views and the filter bar. That is simpler than building widgets eagerly and deferring only the query, and it keeps the contract easy to test: before the tab is first shown, requests is null.

The two panes go in a vertical QSplitter, queue above attempts, each with a caption and a count label. A single filter bar drives both models, since a machine, state or outcome applies naturally to both lists. Selecting exactly one request narrows the attempts to that request. Any other selection size sets the request to 0, which I expect means "all". Column widths are given in multiples of the '0' advance so they follow the font. Views are read-only with extended selection, and setUpView sorts descending as the other tabs do.

The outcome combo needs care. Its entries are "All outcomes", "Unfinished", and then whatever words the attempts model reports as on file. It is rebuilt on every refresh. If the user picked an outcome that no attempt carries any more, dropping it would silently change the filter, so the chosen word is kept as an extra entry. The rebuild runs under a QSignalBlocker so that clearing and refilling does not fire applyFilter in the middle. applyFilter runs once explicitly afterwards. If the chosen data cannot be found, the combo falls back to index 0.

For the count labels, a read error replaces the count with "The collections cannot be read: …" so a broken table is not shown as zero rows. An unfiltered model shows its total, and a filtered one shows "N of total". The plural uses a %n translation, and the literal "(s)" is then replaced by hand. This covers the case where no plural form is loaded and the source string comes back as it is. The header needs the Clock and CollectionsModel includes and the new member on FrmDb. The state labels and captions need translations.

Tests should check several things. The collections tab builds nothing until it is first made current. Switching to it re-reads rows a collector added meanwhile, and so does Refresh. Each filter narrows both lists, and the labels read "1 request", "2 attempts" and "x of y" correctly. A single selected request limits the attempts to that request, and a double selection lifts that limit. A chosen outcome survives a refresh after its last attempt has gone. The shared desk test rig probably makes it easy to fill the queue with real collector runs for this.